Nothing guards against foundation services being used during static destruction at program exit. Code registered to run at exit may allocate and free memory, write to the console log, or look up texts after the foundation's own statics are cleaned up. We want a test proving these still work then, with the sanitizers checking.

The memory tracker test file currently checks tracker internals such as the bucket hash through XMEMORY_MANAGER::BucketOf, but nothing exercises the end of the program's life. The foundation's global objects (the memory tracker behind the global operators, the console log, the string base) are torn down at exit. Anything that runs after their destructors, such as an atexit handler, could touch freed state, and only a sanitizer would notice. I want a regression check for that ordering.

I plan to register a function through std::atexit from a namespace-scope static in this file. That static is probably built before the foundation's objects, so the handler probably runs after their clean-up. The handler does array and scalar new/delete, allocates a std::string, writes a line via ConsoleLog().LogLine and calls GetText for a key. This relies on initialization order across translation units, which is not guaranteed, so the comment should say "normally". The test has no assertion: it passes if the process exits cleanly under the sanitizers.